When a conference round is recorded in write-ahead mode and the drive has filled up, SQLite reports a plain "disk I/O error" instead of "disk full". The program then calls the file unreadable, which misleads the user. On a full drive, this error should be reported as a full disk, using the message that tells the user what to do. The same error on a drive with room left should still be reported as it is today.

Today problemAt takes its answer from problemOf(error), so apart from the Missing case the category depends only on the error itself. Its one further step applies when the problem is Missing and the path is a file: it checks whether the file and its folder are writable. When the write-ahead log or its index cannot grow, SQLite returns SQLITE_IOERR or one of its extended codes (the low byte is 10). That lands in Other. Nothing in the error itself separates a full drive from a read failure, so the drive has to be checked. I will read nativeErrorCode as an integer, mask it with 0xff, and compare the result to 10. This catches both the bare 10 and extended codes such as 4874. Only when the problem is Other and the drive holding the file's folder has less than about a megabyte free do I return DiskFull.

I ask QStorageInfo rather than trusting the message text. I also require the drive to be valid and ready, so that an unknown drive never turns into "full". A non-numeric native code fails the toInt check and leaves the result unchanged. The test should mount a small drive and fill it. It should check that codes 4874 and 10 become DiskFull on the full drive, and that 4874 and 266 stay Other when room is left. It should skip when no drive can be mounted.